Several vlhost tests start a run on a plain std::thread and join it later, and one test joins a thread that writes into a named pipe. If vlhost hangs, never opens the pipe, or an ASSERT returns early, the join waits forever or the thread outlives the test. One stuck run can then freeze the whole test program, and processes it started may survive the test. A hanging or failing run should fail only its own test, within that test's time bounds, and the program should move on to the next test with nothing left behind.

In TimeLeavesTheWaitForAnotherRunOut I start two vlhost runs, each on a std::thread that calls runVlhost and sets an atomic done flag. After releasing the first run I call join on both threads. Nothing cleans up if the test exits between starting the threads and the joins. A failed ASSERT returns early, and a std::thread that is still joinable when destroyed calls std::terminate. runVlhost goes through Sandbox::run, which has a timeout, but that timeout does nothing for the unwinding problem. The pipe test has a different trap. Its writer thread opens pipe.txt for writing. If vlhost never opens the pipe as a reader, that open blocks, and writer.join() blocks with it.

For the pipe test, I open pipe.txt myself with O_RDONLY | O_NONBLOCK just before the join. A writer still waiting in open finds a reader and goes on. I close my descriptor afterwards, and only if the open returned a valid one. A nonblocking read-only open of a FIFO returns right away, so this extra open cannot hang either. The cost is that, if vlhost never read the pipe, the writer's output may go to my reader instead of anywhere useful. That is fine, because the test then fails on the results anyway.

For the two-run test I use the new BackgroundRun helper instead of a fresh thread wrapper. Its destructor sets the RunControl stop flag, which makes Sandbox::run kill the run's whole process group, and then joins the thread. So an early return ends the run instead of leaving it orphaned or calling terminate. result() joins and rethrows anything the thread threw. That replaces the hand-written atomic flags and explicit joins, and done() serves the existing waitFor polls. To build the argv without running it, I use vlhostCommand; runVlhost stays as a wrapper around it. I pass a 30-second timeout explicitly, which is the same value Sandbox::run uses by default.

Housekeeping: <atomic> is no longer needed in this file. The result references come from result() and stay valid while the BackgroundRun objects live, which is until the end of the test. The assertions themselves stay the same: both exit codes are 0 and the second run's output holds the waiting line.